The Weather options page talks directly to the concrete weather service. It reads raw METAR values and decides for itself whether a report is usable. It also builds the cache path by hand, so its tests must use the real downloader. The page should see the weather service only through a narrow interface that test doubles can implement. That interface covers the displayable reading, starting a fetch from the committed settings, whether a fetch is running, and discarding the stored report.

Today the page includes the metar download header and holds a WeatherService pointer from the sheet parts. It calls Report() to get a MetarSnapshot, and its OnInit works out "report at hand" from valid, cloud >= 0 and weather >= 0. Its apply path also handles the cache file itself. The options tests therefore construct a real WeatherService. I want the page to depend on an abstract WeatherUpdates from the stage layer. The sheet parts' weather member probably needs to change to that type, and the test helper can then be a controllable fake whose fetch thread ends when the test releases it.

WeatherService will derive from WeatherUpdates. Busy() gains override. The class also gets Reading(), FetchNow(committed) and DropStoredReport(). Reading() must report valid for any nonzero valid, and complete only when cloud and weather are both non-negative. It carries both temperatures through unchanged. FetchNow starts its own fetch from the committed settings (StartOwn) and returns a null handle while another fetch runs. DropStoredReport deletes the cache file, does nothing when the file is already gone, and keeps the in-hand report until the next fetch. The tests should check each of these, including the -1 and kMetarNone boundaries.